The SMTP sink used by the tests starts whatever `python3` comes first on the PATH. When that interpreter is newer than 3.11 it no longer has the `smtpd` module, so the sink fails and mail tests break. The tests should use an interpreter that still has `smtpd`.

Right now the SmtpSink constructor runs `python3` with the sink script, the temp folder path and the port. It then waits up to 10000 ms for the process to start and watches the output for a listening line. The script needs `smtpd`, which Python removed after 3.11. On a Debian machine the system interpreter is 3.11 and still has it. Another install placed earlier on the PATH, such as a venv or a newer build, makes the sink die on import. I could port the script to aiosmtpd, but that adds a dependency on the test hosts.

I'll use `/usr/bin/python3` when it exists and keep plain `python3` as the fallback, so machines without it behave as before. That needs QFile, so I should check that it is included. The fallback can still pick a Python without `smtpd`. A useful test is that the sink starts and prints its listening line even when a newer `python3` comes first on the PATH.